The CSV export of enriched commerce items keeps its own copy of the column list and of how each row is filled, apart from the record's fields. The JSON writer, the JSON reader and the Python class are moving to a single field list for EnrichedCommerceMatch, so the CSV export is the one place left that names every member by hand. Renaming or adding a member can leave the CSV out of step with nothing to flag it. The headings, order and cell formats should stay exactly as they are now, but they should follow the record's shared field description.

Right now the CSV writer has a fixed list of fifteen headings in CSV_COLUMNS, and write_item fills a row with fifteen hand-written calls in the same order. Match score is written as a number with a trailing "%". Page type is written through models::value. The price takes two cells: the amount goes through text::format_double and the currency is a string, and both cells are empty when there is no price. Everything else is written as text. The headings and the row calls live side by side, but nothing ties them to each other or to the struct.

The models header now describes EnrichedCommerceMatch with Boost.Describe and declares CSV_COLUMN_FIELDS, which pairs each heading with its member name. I build CSV_COLUMNS from that table with an immediately invoked lambda, so the headings have a single source. In write_item I loop over the same table. The two price columns have no single member behind them, so I special-case "price.amount" and "price.currency" and keep today's formatting. For every other column I look up the member through models::for_each_field by name and hand the value to a small type-dispatching cell function. That function writes an int64 as a number, adding "%" only for match_score. It writes an enum through models::value, a string as text, and an optional string or optional enum through row.text. The optional case assumes CsvRow::text already accepts those types, which the current calls on brand, sku and stock_status suggest, but I still need to check it. I could have gone further and derived the columns purely from the described members. I don't, because the CSV order differs from the struct order, the headings are display text, and price splits in two.

On edge cases: a column naming a member that does not exist throws a logic_error instead of quietly writing a short row. So does a member whose type has no cell rule. Both fail at run time, not compile time, so a test has to exercise them. The per-cell name scan walks every field for every column, which is fine at these sizes.

Tests should pin the exact header line. They should check that a fully populated item produces the same row as before, with the "%" suffix, the formatted amount and the currency. They should also check that an item without a price gets two empty cells and that unset optionals give empty cells.